While a single large file is being hashed, the status line on standard error freezes. It is only redrawn when a whole file finishes, so during a long read the byte count and rate stand still, and the run looks hung. The line should keep moving during one big file, not only across a tree of many files.

Today TerminalProgress redraws only from fileDone, which gets the path plus the file and attention counts, reads the clock and throttles with nextDraw_. Bytes come from platform_.bytesRead(), so the figures are already live. The trouble is that nothing calls in while fileDigest loops over one file's reads. I want fileDigest to take an optional callback that runs after each successful read and is empty by default, so existing callers are unaffected. The reporter gets a reading(path) hook for that callback to reach. A mid-file redraw has no fresh counts, so I'll keep the last files and attention in files_ and attention_. fileDone then just stores them and delegates to reading, and the drawing code lives in one place.

Each read now costs a clock read, but the existing throttle still caps redraws. Before the first file is done, the counts show zero. Other ProgressReporter implementations and the callers that pass the callback still need a look. A test should check that reads inside one file redraw with the last counts once the delay has passed, and that fileDone still updates those counts.